Computing a Soundex code for a title currently upper-cases the whole string first. That costs time on long titles when scanning a large catalogue, and a whole-string upper-case can turn one character into two. The code should read only as far as it needs, handling one character at a time.

Right now `SoundexCode` builds an upper-cased copy of the entire text and only then walks it. The result is at most four characters, and the walk usually stops early, so the full copy is wasted work. This function is probably called for every row when titles are matched over a large catalogue. String-level upper-casing can also expand a character, for example a sharp s becoming two letters. That shifts what counts as the first letter and which characters repeat. Upper-casing each `QChar` only when the loop reaches it fixes both problems, because `QChar::toUpper` always returns exactly one character.

I will collect the result in a fixed array of four `QChar`s with a length counter, and build the `QString` once at the end. The duplicate-skip loop has to compare the upper-cased character with `previous`, so that mixed case still collapses as it does now. `previous` still starts empty and is never set from the first character. Empty input still returns an empty string, and `text[0]` is upper-cased for the first letter. Tests should cover empty input, mixed-case repeats, a title longer than needed, and one that starts with an expanding character.